Two fairness problems in the search server's scheduling need fixing. First, the cost estimate for a search adds up the documents of every term. A query that pairs a common word with a rare one is then priced as if every document of the common word were ranked, although only documents matching all terms can match. The estimate should reflect what a search actually does and stay cheap to compute. Second, the worker pool is fair only per source. Many sources from one network can take a turn each and crowd out a single other client. Posting a job should accept an optional group, and groups should take turns before their sources do.

Today `SearchIndex::EstimateCost` returns `nDocs + kTermCost * tokens + kSnippetCost * min(nLimit, nFewest)`, where `nDocs` sums the document counts of all terms and `nFewest` is the smallest count. Every term must match, so at most `nFewest` documents are ranked. Charging `nDocs` overprices "common zebra" at 401 units when it ranks one match. Walking the terms' document lists is still work, but an entry is much cheaper than ranking a match. So the estimate becomes `nFewest` ranked matches, plus `kSnippetCost` for each snippet (at most one per match, capped by the page), plus `kTermCost` per term, plus `nDocs / kListEntriesPerCost` for the list walk.

The unit becomes ranking one matching document, so the constants need rebalancing: a snippet at 25, a term at 8, and sixteen list entries to a unit. I fold the list walk in with integer division rather than adding a separate fractional term. A one-term query like "zebra" then contributes 1 / 16, which is zero. The test should compute it the same way, as `1 / nList`, so it follows the arithmetic rather than a hand-rounded number. Some edge cases stay as they are: an unknown term still costs just `kTermCost`, an empty query costs 0, and a query over the token limit is refused with 0. I keep those cases and turn the list of expectations into a table of cases, each failure printing its query and limit. "common zebra" is the case that pins the point: the rare term bounds the matches.

In the pool, `NextTurn` scans `m_turns` for sources whose front job is of the wanted kind and picks the least-served by `m_served`. On ties the earlier source in the queue wins. That makes it fair per source only. A network opening many connections gets many turns, and one client from elsewhere waits behind all of them. The fix is a second, outer level of service accounting. Each job carries a group key, and `NextTurn` compares group service first and source service second. `Served` adds the quanta to both.

I could replace the source with the group outright, but that would lose fairness between clients inside one network. Two levels keep both. The group key defaults to the source when no group is given, so existing callers behave exactly as before. The key also includes the job's kind, because short and long jobs run on separate threads and must not share one service count. A group that starts waiting again is raised to the group clock for its kind, like sources, so it cannot bank service while idle. That needs a per-kind `m_nGroupClock` and a count of queued jobs per group, so the group is known to be entering or leaving.

Every path that removes a job has to release its group as well as its share. `Cancel` must call `LeaveGroup`, `Stop` must clear the group maps, and the dispatch path probably needs the same care. `Served`'s pruning of `m_served` should likely cover `m_groupServed` too; that still needs a look. `Post` gains the group as a trailing defaulted parameter, and the header comment should describe the two levels.

For the test, `BlockedPool::Post` needs to pass a group through. I queue six jobs from sources x, y and z in group "net", then three from source "n" in group "other", and release. Each short job counts as one quantum. The order should alternate groups, "x1 n7 y2 n8 z3 n9 x4 y5 z6", which shows that three sources in one group together get the turns of one source.